The parser tests still call the parsing and mapping entry points the old way. They pass a value and an error string by reference and read a bool back. They call `mapper.error()`. They pull a string out of a variant returned by `uuid::parse` and `date_time::parse`. Those entry points now report failure through the project's common result and error type, so the tests need to use that instead. They must keep checking that the fast and precise paths produce identical failure texts, and that UUID and timestamp failures carry the library's description.

`map_line` in this test builds a `line_reader` and parses the line with it. It also runs `parse_json_precise(line, value, json_error)` and gives up with "not JSON" if either parse fails. It then maps the line through both views and compares `mapper.error()` between them. `parse_json_precise` now returns `result<json_value>`, and `map_message` gives back a result too, so I read the failure text through `r.error().as_text()`. I dereference that because it is probably an optional-like view of the text. Keeping the fast and precise comparison on that same text preserves the test's point that both paths give the same failure text.

For ownership, I keep the parsed result alive until the fast path has been mapped. Only then do I move the value out into a local `json_value`, so `json_view(value)` has something stable to refer to. The UUID and timestamp test used `std::get<std::string>` on a variant. Those parses now return a result whose error is a parse error, so I take `.error().as_parse()->text`. The expected messages stay as before: "UUID parsing failed: " followed by the library text for the UUID case, and the bare text for the timestamp case. The fuzz harness and the JSON tests move to the same API alongside this, as the shared header dictates. What the tests should pin down is unchanged: the two paths agree, and the library's descriptions come through exactly.